Indexing and other core code report warnings through a global message seam, so core tests, and the fuzzer, must install a recorder or a silent sink just to stay quiet. Warnings should reach callers directly, leaving the seam a concern of the main window and its tests only.

Today this shared test-helpers header declares MessageRecorder, which swaps in its own handler with SetMessageSink and restores the previous one on destruction. The helpers' source includes message_sink.h for that, and PatchInt32 uses ReadWholeFile, which probably reaches it through that same include. Because the core routes warnings such as "Слишком много данных.\n\rМаксимум=10000" through the sink, core tests need a recorder to check them, and ThroughTheCore and the fuzzer install quiet sinks. Once indexing hands its warnings back in a returned report and the sink moves under main/, the core-side helpers have no reason to know about the sink at all.

So I move MessageRecorder as-is into the form test header, next to the fixture that really drives the window. I define it in the form test source, and include whole_file.h here directly so ReadWholeFile no longer depends on the sink header. The limit tests should check the returned warnings instead. At a block start with 501 blocks of 20, there is exactly that one message. With 500 blocks, nothing. With 999 blocks of 10 plus one of 20, there is one warning and the records are kept up to 10000. The quiet sinks in ThroughTheCore and the fuzzer can then go.